The API server only answers token-authorised requests, so a browser cannot open the fleet status page: it gets a 401 with a Bearer challenge. The fleet page should load without the token, from paths outside /api/. Every /api/ endpoint should still require the token.

Right now handleRequest builds a responder and then runs authorised(request) before anything else. Any request without a valid bearer token gets Unauthorized plus a WWW-Authenticate: Bearer header. That includes a plain GET for the page's HTML or assets, because a browser navigating to the page has no way to send the token. So the page has to be answered before the auth check. I'll give ApiServer an optional pointer to the served files, set through setPage. When a page is set and isPagePath accepts the request path, I write fleetPageAnswer's result and return true; otherwise the existing path runs unchanged.

Checking this first in handleRequest is simpler than adding a per-route exemption in ApiRouter, which would spread auth logic into routing. It also means a null m_page leaves behaviour unchanged. isPagePath must never match anything under /api/, and I still need to check that. The method goes to fleetPageAnswer so it can reject anything other than reads. Tests should cover four cases: a page path with no token gets the page, an /api/ path with no token still gets 401, an unknown method on a page path gets a proper rejection, and with no page set the old 401 comes back.